The help and first-run tests carry their own little helper for reading a whole file into a string. It duplicates what the shared test support already offers for reading file contents, and it drags in a stream header just for that one use. A few comments here are also longer than they need to be. I want this test file to read help pages through the common test helper, drop the private copy, and tighten the wordy comments. Test behaviour should not change. The aim is less duplicated test code and easier reading, in line with the tidy-up happening across the other test files.

Today the file defines a local Slurp that opens an ifstream, streams its rdbuf into a stringstream and returns the string. Its only caller is the help test that walks every .html file in HelpFolder(). That test checks that no page mentions "example." and that every relative href or src target is a regular file in the folder. The sstream include exists only for Slurp. The project's test namespace already has ReadAll, which returns a byte container for a path. So I can read the page with test::ReadAll and build the std::string from its begin and end iterators. Then Slurp and the sstream include can both go.

I'm choosing the shared helper rather than keeping a private one, or switching to an istreambuf_iterator constructor like another test file uses in its own FileText. The point is to have one reading path for test data. The thing I still need to check is what ReadAll returns and whether it reads in binary mode. Slurp used a default text-mode ifstream, which on some platforms may translate line endings. The search for "example." and the regex over href and src attributes do not depend on line endings, so byte-exact reading should not change either check. I also have to make sure ReadAll is declared through a header this file already includes, probably the fixture header that supplies test::AppFixture. If it isn't, I'll need to add that include.

The comment edits are only rewording. The note about the memo naming the connecting page loses its "nothing made up" tail. The note in the first-run watcher shrinks to saying that the receive dialog comes first, so the test keeps looking until the window is up. No test logic changes, so nothing new needs pinning down. The existing help test, which still fails on a dangling link or a placeholder domain, keeps covering the page-reading path.